The Chinese labels for the media target choices ("仅视频", "仅照片", "两者都处理") are written out separately in the target picker window, the settings popup, the toolbar label and the status message. They can drift apart. All four places should show one shared set of titles.

Right now the picker window builds its radio buttons from a local array of three strings. Each button's id is the loop index 0–2, which quietly assumes the enum values of MediaTarget line up with that order. The settings combo box has its own literal list. The main view has a targetLabel switch. AppModel::setMediaTarget indexes another static array with int(target). So three of the four copies depend on the same order, and one edit or reorder would make them disagree.

I'll have each site take its titles from one shared title lookup and one shared list of targets. In this window I'll loop over the targets and use int(target) as the button id, so picked still gets the enum's raw value. I'll drop the local targetLabel switch and change the toolbar and status message to use the same lookup. A test should check that the button id and the shown title for each target match that target, and that the combo order still matches what targetChanged expects.